The promissory note dialog can be taller than a small or low-resolution screen. When that happens, its lower parts and the option buttons end up off-screen and cannot be reached. The note's contents should scroll when space runs short, with the buttons always visible and the window kept on screen.

Right now frmPromisory::buildWindow puts everything in one QVBoxLayout on the dialog: the title, fields, grid, checklist, additional lines, and finally the button row. The dialog's height is the sum of all of them. What the load shows, the additionals and the checklist, can make it taller than the available screen area, and then the buttons at the bottom are out of reach. I'll put the note's parts into a QScrollArea (m_scroll) with widgetResizable set and horizontal scrolling off. The button row goes into an outer layout under it, so the buttons never scroll away. The header needs a forward declaration of QScrollArea and the member.

Sizing can only be done after Form_Load, since that is when the shown parts are decided. So in showEvent, for a non-spontaneous show, I call a new keepOnScreen. It takes the screen's availableGeometry and subtracts the frame decoration and whatever sits around the scroll area. The scroll area then gets a minimum height of the smaller of the body's hint and that room, with a floor of 100. If the body is taller than the room, I add the scroll bar's width so the contents are not clipped sideways. After that it resizes and clamps the frame's position inside the area. A test should check that on a short screen the buttons stay visible and the frame fits, and that on a tall screen nothing scrolls.